Point and symbol objects have no property descriptors registered at startup. Only the block and line kinds get set up. Point and symbol objects should have descriptors available as soon as object descriptors are built, and those descriptors should be released cleanly at shutdown.

BuildObjectDescriptors currently creates the block descriptor and then calls BuildLineDescriptors. ReleaseObjectDescriptors releases the line descriptors and then resets blockDescriptor. Point and symbol descriptors are never built here. Anything that looks up descriptors for those kinds probably finds nothing, or has to rely on some ad hoc initialisation. I'll give point and symbol descriptors their own module, following the pattern of line_descriptors.h, with a build and a release function. This file then only includes that header and calls into it. That keeps this file from absorbing per-kind details.

Ordering matters. I build point/symbol descriptors after the block descriptor and before the line descriptors, because line descriptors may build on point or symbol ones. Release runs in reverse: lines first, then points and symbols, then the block, so nothing outlives what it refers to. The new module itself still has to be written. A test should build the descriptors, check that point and symbol descriptors exist, release them, and check they are cleared. Running build and release twice in a row should also work.